The backup job editor and the sync job editor each handle their "Compress / Encrypt" section on their own. Each has its own copy of the fields, of how a stored job's compression and encryption settings are read back, of the password checks, and of how the settings are written out. These copies can drift apart: a fix made in one editor is easily missed in the other. Both editors should handle this section in one shared way. Each must keep exactly its current behaviour, and that includes the small difference in when a mismatched password confirmation is rejected.

Today `load_backup_job` and `load_sync_job` each read the same things. They set `iscompress` from the `iscompress` number. They accept `compresslevel` only if it lies between 0 and 2, and otherwise keep the default of 1. They set `encryptbackup` and fill both `password` and `confirm` from the `encrytionkey` column. The two column writers both store `iscompress`, `compresslevel`, `encryptbackup`, and the password under `encrytionkey`. They store the password even when encryption is off, because the agent reads the key as stored. Both form structs declare the same five fields with the same defaults. The only real divergence is in validation. The backup editor rejects a mismatched confirmation only when `encryptbackup` is set. The sync editor, inside its `!on_the_fly` branch, rejects any mismatch.

I'll move the fields into a shared base, `TJobCompressEncrypt`. Both forms already inherit `TJobNotify`, so this follows the same pattern. Next to the base I'll add load, check and column helpers. I could unify the confirmation rule, but either choice would quietly change one editor's behaviour. Instead the check takes a `TConfirmCheck` argument: `WhenEncrypting` for backup and `Always` for sync. Each call sits where the old checks were, so the order of error messages stays the same. For sync it stays inside the on-the-fly guard. The load helper takes the query, which both loaders already hold as `q`. Any other job editor that has this section probably deserves a look as well.

Tests should pin down several things. An out-of-range `compresslevel` leaves the default of 1. A stored key fills both `password` and `confirm`. With encryption off, a mismatched confirmation passes for backup but fails for sync with `kPasswordsNotIdentical`. An empty password while encrypting gives `kEnterPassword`. The key is written even with encryption off, and the column names, including the `encrytionkey` spelling, are unchanged.